Today the monitor checks the air-conditioner units and pings the hosts every cycle, but once a cycle ends its readings are gone. Nothing is kept as a history, and nothing outside the program can read the latest values. I want every check the monitor runs to be recorded in a reading history in the data folder. I also want an optional metrics endpoint that serves the last cycle's readings, switched on by a "Metrics Address" entry in settings.ini. A problem with either one should show up in the console, and the checks should keep running.

Right now the monitor builds the check cycle, sets its countdown and parallel-ping flag, and wires settings changes to it. `start()` asks for the mobile ID when the mobile switch is on and then starts the cycle. The cycle already emits what it reads: unit status, temperature, host pings, alarms and the end of a check. Nobody keeps those results. I will not push storage into `CheckCycle`. Instead a separate `CheckRecorder` listens to those signals, so the cycle stays about checking and the recorder can be tested against a rig on its own.

The monitor owns the recorder. It creates it right after the cycle, because the recorder connects to the cycle's signals and needs the cycle, the settings, the console, the data folder and the program version text from `readProgramVersion`. In the destructor I delete it explicitly after the cycle. That way no signal reaches a half-destroyed recorder, and it is gone before the settings and console it references. In `start()` the recorder starts before the cycle, so the history is open and the endpoint is up before the first cycle begins.

The address comes from "Metrics Address", trimmed. It is read at start and never written, the same way "Service Host" is handled. An empty value probably leaves the endpoint off. A bad value or an unusable history should end up as one console line and should not stop the checks.

The header needs a forward declaration, the member, a `recorder()` accessor and updated docs on `start()`. Tests should pin down one history row per reading, host and alarm, console reporting of history problems, and that a Monitor with the key set exposes a metrics URL while one without the key does not.